The import/export benchmark only tells us how long the ADIF import, the duplicate re-import and the two exports take on the default 100,000-contact log. It says nothing about memory. It also cannot be pointed at a much larger log the way the other benchmarks now can through BENCH_CONTACTS. On a big log its fixed run counts make it slow, and its fixed targets become meaningless. We want it to follow BENCH_CONTACTS, use run counts and goals that fit the log size, and report how far memory peaks during each walk against the size of the data walked. That would show whether a walk holds a whole file or log in memory.

Today the benchmark generates an ADIF file of `Bench::logSize` records. It imports it into an empty log `importRuns` times (3) and re-imports it to get all duplicates. On the last run it exports ADIF and text `exportRuns` times (5). Each walk is timed with `Bench::millis` into a plain vector of doubles, and the median goes to `Bench::report` with a hard-coded target: 3000, 2000, 1000 and 1000 ms. The main window then repeats one import and one export with the same fixed targets. Nothing about memory is measured. The export loop also declares a `QByteArray bytes` that nothing uses.

The sibling benchmarks are being moved to the same scheme. The log size comes from BENCH_CONTACTS. There are shared helpers for run series, size-dependent goals, resident memory and peak growth, and results are printed as figures against goals. This file should follow suit so the suite reads alike. Hand-rolled medians and literal targets would diverge from the others the moment the log size changes.

For timing, I'll replace the vectors with `Bench::Runs` and call its `time` and `report`, passing `Bench::goal(small, large)`. That keeps the 100,000-contact goals unchanged: 3000 for the import, 2000 for the re-import and 1000 for each export. The large-log goals are 30000 for the import and 8000 for the other three, the 8000 because the re-import and the exports do less per record than the first import. Run counts shrink when `Bench::large()` is true: one import run instead of three, three export runs instead of five. A single import of a huge file already takes long, and the median of one is just that run.

For memory, I'll wrap each timed call in `Bench::peakGrowthMb` and keep the maximum across runs. The worst case is what matters for memory, whereas for time the median is. I set the measurement outside the timing, so whatever the peak sampling costs probably lands outside the timed interval; that still needs a look in the helper. Each peak is reported through `Bench::reportPeak` against a reference size. For the imports that is the ADIF file size in MiB (`file.size()` over 1024²). For the exports it is the on-disk log, taken with `Bench::fileMb(p.log.filePath())` once the last import run is finished, which is when the log is complete. Relating the peak to the input size is the point. A peak on the order of the file says the walk slurps it, and a small fixed peak says it streams. The re-import peak is also compared with the file, since it reads the same file even though it writes nothing.

On a large log I return right after these figures and skip the main-window section. The window's import and export are the same walks with a progress window and grid around them, so repeating them on a huge log only doubles the wall time. At the default size the window section stays. Its two `Bench::report` calls keep their single run but take `Bench::goal` targets as well. I'll drop the unused `bytes` local and update the header comment to mention BENCH_CONTACTS and the peak memory.

A run should pin down a few things. At the default size the goals are still 3000/2000/1000/1000 and the window section still runs. With a large BENCH_CONTACTS the run counts drop, the larger goals apply, and the program exits before creating the window set. The `check` calls after each import must still see n new records and then n duplicates. The peak figures should be non-negative, and they should be compared against the right reference: the file for the imports, the log for the exports.